Several test and source files don't match the project's agreed code style. Running the formatter over them rewrites them, so every unrelated edit picks up a pile of whitespace noise, and reviewers can't easily tell real changes from layout churn. The braced member initialisers in the session sync test fixture, a few long assertions and signal connections, and a packed constructor initialiser list are all laid out differently from what the formatter wants. Bring these files into line with the style so that formatting them again changes nothing, and leave their behaviour untouched.

The session sync test fixture writes its braced member initialisers with no space before the brace, as in m_teacher{...}, m_record{...}, m_clientLog{...} and m_sync{...}. Two EXPECT_EQ calls that query m_database start their first argument on the same line as the macro and align the rest under it. In expectRecordStored the expected-value line with its chain of arg calls runs too wide for that alignment. In RoundsRacingWithARunningSessionLoseAndDoubleNothing the count query has the same layout. Elsewhere the drive watcher test has two one-line QObject::connect calls with lambdas that run too long, and the RemovableDriveWatcher constructor packs several initialisers onto one line. None of this is wrong as C++. It just isn't what the style produces, so the formatter keeps rewriting these spots.

I want the files to be exactly what the formatter emits. That means a space before each braced initialiser. Each long EXPECT_EQ breaks after the opening parenthesis, with its arguments indented one level under the macro. The lambda moves to its own line in each connect. Every constructor initialiser goes on its own line. I could mark these regions to be skipped by the formatter, or hand-wrap them some other way. But that leaves the files inconsistent and keeps the noise coming back, so I'll match the formatter's output instead.

The care points are small. The streamed failure message, "the changed answers replaced the uploaded ones", has to stay attached to its EXPECT_EQ after the reflow, so the assertion still reports it. The SQL string pieces are adjacent literals, so breaking lines between them must not change their text. The spacing inside the select and where clauses has to stay exactly as it is. The m_sync initialiser still depends on m_clientLog and m_dialogs being built first, and the new layout doesn't change the declaration order. Other files in the project probably have the same drift and still need a look with the formatter.

No new test is needed, because nothing behaves differently. The check is that the formatter leaves these files unchanged on a second run, and that the existing tests still compile and pass as before. The session sync test should still count kPods answers of 'C', and the drive watcher test should still record the same "+" and "-" mount events.